The language-file test suite does not yet know about the new search texts: the match counter, the current-match indicator, the find-in-files progress and result messages, the change-since-search and read-only warnings, and the new quest and edit menu entries. A translation could leave any of these out, put a stray percent sign in them, give them the wrong number of arguments, or clash menu accelerators, and nothing would catch it. The tests should require these entries in every language file and check their formats and their accelerators the same way they already do for the rest.

The test file builds `requiredNumbers()` from a table of inclusive ranges, each tagged with a comment naming the feature: the quest index at 1300–1317, recovery at 1400–1404, the event loop texts at 1050–1065. Every language file must carry each number in those ranges. The new search strings sit at 1500 through 1521, so I add that range to the runs. That way a translation missing any of them fails straight away.

`OnlyMessageFormatsHoldPercentSigns` keeps a set of numbers that may contain '%' because they are formatted with arguments. Every other required text must be free of it. Among the new texts, the formatted ones are 1500 (match count), 1501 (current match of count), 1513, 1514, 1515 and 1517 (the find-in-files progress and result lines), and 1520 and 1521 (naming a file that changed or is read-only). I add exactly those to the set. The plain labels in the range stay under the no-percent rule, which is what protects them from accidental formatting.

The argument counts belong in `kFormatCases`, where each entry names a case, a message number and how many arguments it takes. 1500, 1520 and 1521 take one. 1501 takes two, the current index then the total. 1513, 1514, 1515 and 1517 each take two, a count then the number of files. I keep the comments stating the argument order, because a translator swapping them would still pass a plain count check. I should look at how the parameterised test verifies the count to be sure order-sensitive placeholders are handled as I expect.

The new menu commands also carry accelerators. 1504 goes into the quest menu between 208 and 210, since the group list probably mirrors menu order. 1506 and 1508 go at the end of the edit menu. The accelerator test then checks that no two items in a group share a hotkey in any language. The other groups stay as they are. I should confirm that these numbers really are the menu labels in the source files, and that the odd neighbours such as 1505 or 1507 are not separate items that also need to be included.